Today the only way to change one entry in an archive is to unpack everything and pack it again. People want to add files to an archive, or take entries out of it, in place. These should be two commands, `add` and `remove`, that work like the others: each is named in the top-level help and in the unknown-command message, has its own `--help` with an example, and takes quiet. Separately, `list` should accept several archives at once. An extra archive that cannot be read should then be reported as a failure for that archive, not as a usage error.

This file's tests fix the command set in two places: the loop that checks every command's `--help` has an example, and the test that walks the top-level help in order and compares the unknown-command message against "the commands are list, extract, pack, diff, verify, check ". With `add` and `remove` coming in, both loops and that message need the new names. I'm placing them right after `pack` because they are its siblings, and the help and error text should use the same order. The ordered `find` over help.out means the help listing has to follow this order too. The escaping test elsewhere checks the same comma-separated list, so it needs the same edit.

The subtler change is in the extract test for a name not in the archive. It also checks that `list` with `--include 'menu_*' 'b*'` exits 2, because a stray positional argument was a usage error. Once `list` accepts several archives, 'b*' is a legal second archive. Opening it should fail like any unreadable input, with exit code 1 and a message beginning "baler: b*: ". I'll assert only on that prefix, since the reason text after it probably comes from the filesystem layer and shouldn't be pinned here. The single quotes keep the shell from globbing, so the literal name reaches the tool. A short comment explains why `list` behaves differently from `extract` on the same arguments.

The tests should pin down three things. Every command, new ones included, gives an example under `--help`. Commands appear in help in the same order as in the unknown-command message. A bad extra archive to `list` is a runtime failure (exit 1) rather than a usage failure (exit 2). The in-place behaviour of `add` and `remove` is tested separately.